The painter tests each carry their own copies of the same fixtures. Several test files define their own helpers in anonymous namespaces: the one-colour test bitmap with a see-through corner, the 20 x 20 red icon on a transparent ground, attaching and activating the XP look on a form, the form in the painter colour with controls placed on it, and a pixel reader. The copies differ in small ways, such as whether the magenta corner is set. Collect these into the shared painter-test header so that every test builds its forms and pictures the same way and a fix lands once.

Today the shared probe header gives the painter tests only a pixel reader (`At`), `HookOf` for finding the look's hook of a control, and `FormColor`. Everything else is duplicated. The XP look reach tests have an `AddLook` that creates the look, calls `SetActive(true)` and then `Loaded()`. The painter and speed-button tests repeat those three steps in their own `AddLook` members, and the toolbar tests repeat them inline. Both the reach tests and the toolbar tests build the 20 x 20 red icon by hand. The glyph-list tests have their own `Square` and their own `PixelOf`, and `PixelOf` duplicates `At`. `PainterForm` and `SpeedForm` are nearly the same struct.

I'll move `Square`, `AddIcon`, an `AddXPLook(TForm&)` and `PainterForm` into the header. That means including `Forms.h`, `ImgList.h`, `QImage` and `<memory>` there. `PainterForm::AddLook` will just call `AddXPLook`, so the construction order stays the same as the program's forms have it: the look is made last and switched on once loaded.

I'm naming the helper `AddXPLook` rather than `AddLook`, because `AddLook` is already a member name on `PainterForm` and a free function with the same name would read ambiguously. The one place to be careful is the hand-built bitmaps. The reach test's 4 x 4 red square has no magenta corner, but `Square` always sets the bottom-left pixel to `clFuchsia`. That test reads pixel (3, 3) after drawing at offset 2, which lands on source pixel (1, 1), so the corner doesn't reach the assertion. It still needs a look if other pixels are checked later. The menu item's own bitmap already set the corner at (0, 15), so assigning it a 16 x 16 `Square` keeps it identical.

`SpeedForm` can derive from `PainterForm` and keep its one-argument `Add` by forwarding to the template with the 10 / 60 / 30 geometry. The glyph tests switch from `PixelOf` to `At` after including the probe header. No new tests are needed; the existing suites passing unchanged is the check.